The per-run Codex source override and the per-run language override in the CLI each carry their own copy of the same pass-through plumbing over the user's preferences store. They should share one base. The source override should also be narrowed to what callers actually use: replacing only the executable for this run, never storing it.

Today SourceOverride and LanguageOverride each derive straight from PreferencesStore. Each keeps its own base_ pointer and repeats the same forwarding. Reads try string, then data, then nothing. Writes map a missing value to remove, a string to setString and bytes to setData. The copies already differ: LanguageOverride guards against a null base_ and SourceOverride does not. SourceOverride also takes an optional home that the watch command always passes as nullopt. I am moving that forwarding into a shared PreferencesOverlay base that owns the wrapped store and exposes it through base(). Each override then handles only its special key and defers to PreferencesOverlay::value or setValue for everything else. I prefer this to copying one class's version into the other, because it gives one place to settle the null-base behaviour. I still need to check how the overlay handles that case, since LanguageOverride used to rely on it.

With the home parameter gone, SourceOverride takes a plain std::string executable. On read, the settings key always reports that executable as codexPath. On write, the saved codexPath is put back before saving. codexHome now passes straight through, both when read and when written. runWatch must dereference its optional executable. Tests should pin down three things: the settings key returns the override path, a save through the override leaves the stored codexPath unchanged while still keeping other settings fields and codexHome, and unrelated string and byte keys round-trip through both overrides.